Scheduling a periodic thread with an enormous phase or period, in any of the ns, us or ms variants, is not handled well. Converting units or adding the phase and period to the clock can overflow, which makes release times meaningless. Such requests should be refused, so nothing is left running. The largest values the monotonic clock can hold should still be accepted, and stopping them should return at once. Separately, a sequencer that falls hours behind its grid should find its next release in one step instead of stepping period by period, and it should report a skip count that saturates.

I think the scheduling path turns the caller's phase and period into nanoseconds by multiplying, then adds them to the monotonic start time without checking the range. A phase of LONG_MAX ms or a period of LONG_MAX us wraps when it is multiplied. A period just over half of LONG_MAX wraps when two periods are added. A phase of LONG_MIN ns wraps when it is negated or added. In each case the release time is garbage, and the thread may fire at once or at some arbitrary moment. I also suspect that SequencerWaitNextCycle catches up by adding one period at a time until next passes now. That costs time proportional to the number of missed periods: an hour late on a 1 µs grid means 3.6e9 iterations.

My fix is to set one ceiling for both phase and period, a quarter of the 64-bit range (about 73 years). Then start plus phase plus period, or any sum of two such terms, cannot overflow. The check must work in the caller's unit, before conversion. For ms and us I compare against the limit divided by the unit factor, and never multiply first and check afterwards. CreateSequencer has to apply the same bounds: a period above LONG_MAX/4 is refused, and so is a phase below -(LONG_MAX/4). The Schedule* wrappers probably build on it, so when it refuses they should return false and leave IsRunning false. The largest accepted values, a phase of LONG_MAX/4 ns or a period of LONG_MAX/4 with a 0.9 fraction, must still be accepted. Their first pass then lies decades away, and Stop must wake the waiting thread at once rather than sleep until that release. I still need to check that the wait can be interrupted and is not an uninterruptible absolute sleep.

For the catch-up I want one division instead of a loop. The number of missed periods is (now − next) / period + 1. I advance next by that count times the period, which keeps next on the grid so that next modulo the period still matches start modulo the period. Since next stays within the range bounded above, that product cannot overflow. The count can exceed an int, so I clamp the return value to INT_MAX rather than truncate it.

There are edge cases. A negative phase of exactly -(LONG_MAX/4) is allowed, and one beyond it is not. The period-past-half case must be refused even with a zero phase. A refused schedule must not leave a half-started thread that Stop then has to reap.

The tests should cover each unit's overflowing input and check three things: schedule returns false, the thread is not running, and no pass ever runs. For the largest accepted values, schedule should succeed, no pass should run within 20 ms, and Stop(100) should return true in well under two seconds. A direct sequencer test should push next back an hour on a 1 µs grid. It then checks that the wait returns quickly with INT_MAX, that next is at or after the start time, and that next is still aligned with the grid.